The wind effect takes its strength, gustiness and direction directly from the settings store. The store keeps whatever it is given, so a typed-in value or a saved scene can carry numbers far outside the slider ranges. Wind should stay within the ranges the settings define, as the other effects should.

Right now WindField::apply copies settings.windStrength(), windGustiness() and windDirection() into its members without any bound. A value the sliders could never produce therefore reaches the wind simulation unchanged. Everything downstream that reads strength or gustiness would then have to defend itself. Some effects already do this piecemeal: stars and aurora clamp their counts, and thunder has its own percent() helper. Those local clamps are duplicated, and each one has to be written correctly.

I'll read each number setting through one boundedSetting(settings, Setting::…) call declared in EffectContext.h. It clamps to the range recorded in the settings table, so the table stays the single source of limits. The boolean flags windEnabled and windDynamic stay as they are. Dust, petals, leaves, fog, aurora, clouds, thunder and stars change the same way, and comments claiming "the store clamps nothing" should be softened. One edge case is direction: clamping a wrapped angle to its range is probably acceptable, but it still needs a look. A test should store out-of-range strength, gustiness and direction values and check that the wind ends up at the table limits.